When a quick scan starts, the rule database is opened and decrypted on a worker thread, but the rule document is then parsed on the main thread. A large rule set can therefore stall the interface right when the scan begins. The whole job of reading the rules, parsing included, should happen off the main thread, so the session only receives ready entries. Parse errors must still end the scan with a clear database error, just as open failures do today.

Right now `RuleDatabaseJob` decrypts or reads the document and emits `opened` with the raw bytes. `ScanSession::databaseOpened` then calls `loadData`, which builds a `RuleDocumentParser` on the main thread with the session as its delegate, because the session implements `RuleDocumentReceiver`. The parser calls back into `rulesLoaded`. If nothing was delivered and the scan is still running, `loadData` ends the scan with either `databaseProblem` or the parser's `errorString`. `databaseFailed` also goes through `loadData(std::nullopt)` just to reach that error path. The parsing is the part that belongs on the worker. So I move it into the job, which emits `rulesRead` with a `QList<ThreatEntry>`, or emits `failed` with the parser's message. The session then no longer needs to be a `RuleDocumentReceiver`, and `loadData` goes away. I am not handing a parser to the worker with the session as its delegate, because that would call session code from the wrong thread.

`databaseFailed` can now call `endWithDatabaseError(reason)` directly. `databaseRead` still resets `rulesDelivered`, calls `rulesLoaded`, and falls back to `endWithDatabaseError(databaseProblem)` if nothing was delivered while scanning. The comment on `databaseProblem` needs rewording to fit that fallback. The job header gains the `ThreatEntry`, `QList` and `optional` includes and a private `open` helper. A test should run the job on its own thread against a well-formed document and check the id, the entry count and the second entry's name. It should also run it against a truncated document and check that `failed` fires with a non-empty reason and no entries.